The lambda calls in scanSerialPorts are wrapped so the lambda arguments sit on a continuation line aligned under the opening parenthesis. That does not match the project's current formatting style. Reformat the code to match so formatter runs leave no spurious churn, with no change in behaviour.

In scanSerialPorts two calls pass an inline lambda as the last argument. One is the std::any_of that checks whether a device's instanceId is already in ports. The other is the std::stable_sort that orders ports by descending priority. Both are split after an earlier argument, and the whole lambda hangs on an aligned continuation line. The formatter's current settings probably want the lambda header to stay on the call line and the body to be indented on its own line, closing with "});". The struct comments in the related header get the same treatment, so this is a formatting pass, not a logic fix.

I keep each lambda inline rather than pulling it out into a named predicate. Naming them would change the code's structure just to satisfy layout. The lambdas keep the same captures: any_of captures by reference, stable_sort captures nothing. They also keep the same comparisons, r.instanceId == device.instanceId and a.priority > b.priority. Behaviour stays the same, so no new test is needed. Existing scan tests should pass unchanged, and a formatter check should report nothing for this file.